The overwrite path now has checks that no test covers. First, on an overlay mounted without its index, a lower file with a second name gets new numbers once it is saved in place, so only its kind, size and modification time can show that it changed. Second, a backup name on another file system is filled by copying. Third, a link of a save can be left at a backup's name. I want tests that fix the exact refusals, messages and files left in each case, so a later change cannot quietly overwrite a user's edit or refuse unrelated files.

This test file already covers saves that keep the size and the modification time, made at each step of the replacement, and files that only the file system renumbered. The file's opening comment lists what it covers, so it needs to name the new checks too: a backup copied to another file system, and a link of a save left at a backup's name. There is an overlay helper, `OverlayMount`. There is no way to put a backup name on a different device inside the test directory, and two of the new cases need that.

For the other device I will add a small `TmpfsMount` helper. It creates the directory, mounts a 1 MB tmpfs there, and unmounts it in its destructor. If `mount` fails, it returns the reason as a string, and the test is skipped rather than failed, because mounting needs root. This follows the shape of `OverlayMount::start`, which also returns "" on success or a reason to skip. It probably uses the same `mounting::errorText` and `mounting::unmount` helpers. A tmpfs fits better than a second overlay because it is a plain, distinct file system with nothing else going on.

The overlay test keeps four rows in one mount. Each row gets its own directory, in which `a.java` is hard-linked to `two.java` in the lower layer. That link matters: once `a.java` is copied up, it gets a new inode number, and the number no longer identifies the file. The rows cover a save of as many bytes, which changes the time, and a save that grows the file and sets its time back. Each kind of save is made before the exchange and before the link. The link rows also set `QUIRMA_NO_EXCHANGE=1` so that the link step is actually reached. Every row must end with status 2 and the "changed while it was beautified" message. The saved text must stay at `a.java`, and `two.java` must keep the original.

The backup-copy test makes `a.java.d` a tmpfs and uses `-outext=d/b`, so the backup has to be copied across devices. The failing look is selected as `QUIRMA_FAIL_STAT_TEMPORARY=3-3`. The third look at a hidden name is the one made after copying; the first is the look at it as it came out and the second is the one before the copy. When that look fails, the expected outcome is that the copy is removed, the new text is put back, and the input is refused with "input/output error". Afterwards only `a.java` with its original text, the empty `a.java.d/` and `ruz.cfg` may remain.

The link test is the subtlest. A save is appended at naming time, and looks at `a.java.quirma` fail. In one row every look fails; in the other only the look made as the link is created fails. `QUIRMA_FILE_SYSTEM_TYPE=65735546` makes each text replace its input before the next input's names are looked at. Three later backups are checked. One is on the tmpfs and its file has a second name. One is a same-named `a.java.quirma` in another directory, with a single name. Both must be written as usual, because neither can be the link that was left.

The third later backup is on the same device and its file has a second name. It must be refused, with the "it may be ... which could not be looked at" message, only while the link still cannot be looked at. Once a later look succeeds and shows it is a different file, it is written. The expected texts pin down each of these files, including `keep`, the second names, which must still hold the older text.